The benchmark sources do not follow the project's formatting rules. Lines run past the column limit, and the include order is wrong: in this benchmark file, "frames.h" sits alone above the other project headers. Bring the benchmarks, and the rest of the code, into the project's standard formatting so that diffs stay clean. Running the formatter on them should produce no changes.

In this benchmark file, "frames.h" is included first and in its own block, above the animfile, codec and tests headers. That placement marks it as a main header, but this file is not an implementation of frames.h, so the header should sort alphabetically with the other project includes. Two statements also run past the column limit. The first is the early return in BM_MakeFrameSilhouette, which calls SkipWithError when the file is not ready or reader.open fails. The second is the "frames/s" counter assignment. The fix is to break the early return after its condition and to wrap the counter assignment after the equals sign. The formatter probably uses a limit near 100 columns, because some lines in the other files are being joined up to that width as well. I am applying the configured style to every file at once rather than hand-editing only the lines that look too long.

This is purely a formatting change. The guard condition, the skip message "no file", the bytes-processed value and the kIsRate counter all stay the same. The real test is that the benchmark still builds and reports the same counters, and that running the formatter again leaves the file untouched.